Several test files and a header are laid out inconsistently. Some statements wrap at a narrow width and others run long. Method chains are broken at odd points, and trailing comments and initializer lists are padded by hand. The code does the same thing either way, but the uneven layout makes reviews noisy, because every real change tends to pull in unrelated whitespace churn. I want these files to match the project's automatic formatting, which uses the wider line limit, so that later changes show only real edits. Nothing should change in behaviour or in test coverage.

Right now the cache store tests mix two layouts. One case in the column table is split onto a second line even though it fits within the wider limit. The first upsert_node call in UpsertKeepsTheOtherTextColumnsOnlyWhenStrings puts .nodes() and .upsert_node on its first line and .has_value on the last line of a multi-line raw string. The second call is broken differently. A formatter working to a wider column count lays these out another way: the short case becomes one line, and a chain whose argument spans lines is broken after store_->nodes() so .upsert_node(...) and .has_value() line up under each other. The files that change alongside show the same pattern. Hand-aligned trailing comments lose their extra padding and are re-aligned. Long designated initializers go one per line. Short calls that were wrapped at a narrow limit are joined back up.

I want to run the formatter over the affected files rather than reflow them by hand, so the result stays stable when it is re-run. The one thing I have to watch is raw string literals. The JSON inside R"(...)" must stay byte for byte the same, including the embedded newline and the indentation of the continuation line, because the test reads those columns out of that exact text. The escaped string in the column case, with its \u00e9, leading spaces and trailing newline, must also keep its content and only lose its line break between arguments.

No test logic changes, so there is no new test to write. The check is that the suite builds and passes as before, and that running the formatter a second time leaves these files unchanged.